When darvelo is installed system-wide, it still treats the folder next to its executable as its only home. It reads the help pages from there, and it also writes the not-found log and the index cache there. That folder is usually read-only, so those writes fail. Installed data should be read from where it ships, and anything written should go to a per-user folder. The desktop should also link the running window to darvelo's menu entry.

Right now `main` turns `applicationDirPath()` into one `std::filesystem::path` through `ProgramFolder`, which probably comes from the dictionary loader. It hands that path to `MainWindow`. The window then uses the same folder both to open `help/` pages and as the target of `AppendNotFoundLog`. The command-line lookup tool does the same, and it reports that it "built the index cache in" that folder. A single path cannot stand for a read-only shipped tree and a writable per-user area at once. I could keep the single path and just aim it at the user folder, but then the help pages would be lost. So I am replacing it with a pair: a `data_dir` for help pages and a `write_dir` for the log and the cache. `FindProgramPaths` works them out from the executable folder and `UserDataFolder()`.

`MainWindow`'s constructor and its `home_` member take the new pair. Opening help now uses `data_dir`, and the log uses `write_dir`. The CLI's explicit home option, and the benchmark that passes a temporary directory, still hand in a plain path. I will let a path convert to the pair with both folders the same, which probably also suits a portable layout where everything sits beside the executable. The cache-building code probably needs a look too, so that it writes to `write_dir`. Tests should pin down three things. An installed layout should give separate folders and a portable one a shared folder. The not-found log should land in `write_dir`. Help should be read from `data_dir`. Separately, `setDesktopFileName("darvelo")` lets the desktop tie the window to the `darvelo.desktop` menu entry.